The status bar takes part right edges from SB_SETPARTS as whatever ints the caller passes. Huge or extreme values can then overflow when painting adds and subtracts edges. Part edges should stay within the same coordinate range that windows use, so painting any part layout is well defined.

Today the SB_SETPARTS handler copies each entry of the caller's Rights array straight into S.Parts[I].Right. Painting later adds borders and gaps to these edges and subtracts them from one another. A right edge near INT_MAX or INT_MIN can therefore overflow int arithmetic. The window system already bounds positions to ±MaxWindowCoordinate. I want part edges held to that same range, so every later addition or subtraction of a small edge stays inside an int.

I'll clamp at the single point where values enter, the SB_SETPARTS handler, rather than guard each painting calculation. That keeps the paint code unchanged. I'll use the shared coordinate clamp rather than a local constant, so the bound matches other controls. -1 is within range, so the "extends to the edge" convention survives. I also need to check that the VCL panel code does not overflow its running sum of widths before it sends the message. A test should send INT_MAX and INT_MIN edges, then paint and read the parts back without overflow.